The test suite that drives the MPI and batch executables hangs when a run hangs. This happens with the occasional MPI deadlock, about one run in ten on a model with an unconnected part. Any such hang should instead fail only the test it belongs to, with enough diagnostics (process stacks) to see where it stuck.

Right now the helpers `mpi` and `batch` build a plain command line: mpiexec with the rank count and the MPI executable, or the batch executable with its args. `shell` then runs it through /bin/sh with exec. Nothing bounds the run. A rank stuck in a collective therefore blocks the whole suite with no clue where it stuck. The hang I'm chasing comes from PT-Scotch's own threads calling MPI. I'm fixing that separately by pinning SCOTCH_PTHREAD_NUMBER to 1 before MPI_Init. Still, the harness should never hang again for the next such cause.

Rather than adding timeout logic to `run_program` itself, I'll prefix both commands with a wrapper script whose path comes in as BOUNDED_RUN. It gets a 120-second deadline, roughly forty times the sanitizer runtime, and it is expected to dump the processes' stacks before killing them. The wrapper, the build definition that supplies BOUNDED_RUN, and whether it covers mpiexec's child ranks still need a look. Quoting matters: the wrapper path is single-quoted like the executables.